Saving at full size only writes PNG. For a large photo, that gives a much bigger file than the JPEG it came from. Users want a "Save Full Size as JPEG…" command in the File menu, right after the PNG ones. Its save dialog should offer only JPEG and suggest a .jpg name.

Today the file dialogs header declares chooseSavePath(folder, title), and it is hard-wired to PNG. The name filter is "PNG image (*.png)", the default suffix is "png", and the suggested file is "Mirelo.png". The model's chooseSavePath hook takes only the title. So nothing downstream can ask for a different format. I'll pass an Imaging::FileType through the hook, which means including imaging.h here. When the type is Jpeg, the dialog filters on *.jpg and *.jpeg, defaults to "jpg" and suggests "Mirelo.jpg". Otherwise it keeps its PNG behaviour.

I'd rather not add a separate JPEG dialog function. A single parameter keeps one dialog path, and the model already builds the title itself. The same type has to travel through startSave, runSave, the queued after-erase saves and Jobs::saveFullSize. Otherwise a deferred save would silently fall back to PNG. Every test lambda assigned to chooseSavePath needs the extra parameter. A test should pin down the JPEG title, "Save Full Size as JPEG — 4096 × 3072", and the File menu order.